Listing a file's sectors on FAT32 and exFAT volumes builds a flat array with one 64-bit entry per sector. A file of 4 GiB or more needs millions of entries, and the whole array must be allocated before anything is read. Contiguous clusters, which are the usual case, are stored entry by entry. The sector list should instead describe the file as contiguous runs, so that large files are cheap to list. It should still give every sector's address by index and the total count. A failed listing should leave nothing behind, not a partly filled list.

The FAT-family reader, in READ_SECTOR_LIST mode, treats its output as a plain array of uint64_t. For each cluster of the chain it writes spc consecutive LBAs, one at a time, until it reaches the entry count, (size + bps - 1) / bps. The caller has to size that array beforehand. In these tests that means std::vector<uint64_t>(20) for the exFAT case and vector(entries) for the 4 GiB+ images. The 4 GiB test then walks every index to check that list[i] equals list[0] + i, only to confirm what a run count would say directly. It also passes &list[k * 2048] into ReadSectorList.

The readers now fill a run list of starting LBA and length, taking it through the same void* out parameter. These tests have to pass a pointer to that object instead of a raw array. Elsewhere, ListFileSectors keeps the per-sector array only for readers that produce one, such as the NTFS reader and the found-by-type path, and folds their output into runs. Folding the FAT output afterwards would keep the large allocation, so I have the FAT reader emit runs directly. That avoids building the array at all.

In this test file, the exFAT exact-size check changes to assert Size() == 20 and to use At(0) and At(7). At(0) must still equal the first cluster's LBA, and At(7) must equal At(0) + 7. In the large-file test I replace the element-by-element loop with two assertions: Runs().size() is 1, and Size() equals entries. That states the single-run claim directly, and the comment moves to match. ReadSectorList still takes a pointer to LBAs. For each MiB stamp I copy At(k * 2048) into a local and pass its address. The stamp comparison is unchanged, and it still catches an At() that indexes wrongly across the run.

The edge cases are in the reader's contract. A chain that ends early, or an LBA outside the partition, must clear the list and return FAILED rather than leave partial runs. The same goes for a bad_alloc raised while appending. The last cluster adds only min(spc, remaining) sectors, so a partial last cluster must not overcount. Adjacent clusters should merge into one run, and a gap must start a new one. Both tests need this file to include the sector-runs header.

Tests elsewhere cover the failure path and the merging: an empty list after a chain that ends early, and two runs for clusters 10, 11 and 13. Here the 4 GiB case checks that merging keeps the whole file to one run on both FAT32 and exFAT. Size() must equal the per-sector count, and positional lookup deep into the file must still land on the stamped sectors.